Connecting to a port name that no one serves still creates the private ports folder, or examines it, before anything learns that there is no server. A hot key asks this on every press. For the common "nobody serves this name" case, the answer should come from a cheap check. That check should not create or examine the folder, and a missing folder should also count as "no server".

Today connectTo first calls pathsFor. That probably goes through portsFolder, which runs mkdir on the folder and returns none when the folder cannot be made or fails its ownership and permission checks. Only after that does it run posix::access with F_OK on the socket to answer NoServer on ENOENT. So the cheapest answer sits behind the most expensive step, and a missing folder gets created just to learn that nothing is in it. The fix is to split out the folder location as portsFolderPath, which reads XDG_RUNTIME_DIR or falls back to /tmp with the euid. I then build the socket path from it and fileStem, and check for ENOENT before pathsFor. When the folder is missing, access also reports ENOENT, so that case becomes NoServer without creating anything.

I keep pathsFor and its checks for every case where a file is present. A socket path that exists is never trusted on the cheap path; it still has to pass the private-folder checks before the address is built. Any access error other than ENOENT also falls through to the full path. I also need to confirm that fileStem plus ".sock" matches what pathsFor produces, or the early answer could be wrong. Tests should cover three things. First, a missing folder yields NoServer and the folder still does not exist afterwards. Second, an unserved name in an existing folder yields NoServer. Third, an existing socket in a folder that fails the checks still yields Failed.